When nets are derived from copper contact, the pad shapes used to decide what touches what can differ from the pad shapes written to the KiCad board. A pad may end up joined to a net its written copper does not reach, or missing one it does. Net derivation and pad output should agree on each pad's form.

Today WritePad works out a pad's form itself through padForms_.Of(pad), and the copper nets are built in the constructor by WithCopperNets from the board, layers_ and settings.DeriveNets. So connectivity probably comes from raw pad data while the file gets the form: for example, a "circle" form takes its Y size from XSize. I want one pad form per pad, used by both. Building a second form inside WithCopperNets would be a copy that could drift, so I pass padForms_ in. Members initialise in declaration order, not initialiser-list order, so padForms_ has to be declared before nets_. I add a comment there so nobody moves it back.

Forms are then looked up by container and index, padForms_.Of(children.Pads, i) or padForms_.Of(free.Pads, i), and handed to WritePad and WriteFreePad. That is probably the same key the net code uses. Both footprint pads and free pads need that path. A test should place a pad whose written form differs from its raw sizes next to a track, and check that the derived net matches the copper actually written.